On Windows, writing a large converted result straight to a console can fail, or come out wrong, because the whole buffer goes to the console in pieces of up to a gigabyte. Console output should work for any length, and writes to files should stay unchanged.

WriteAll loops over WriteFile and asks for at most 1u << 30 bytes each time, whatever the handle is. A file or pipe takes that fine. A console probably cannot take a write that large, so the call fails and the run reports an error even though nothing is wrong with the data. I cap the piece size only when GetConsoleMode succeeds on the handle, which means it is a console. Files keep the large pieces. The loop already advances by the count that came back, so partial console writes keep working. The console limit belongs in the Windows header as a named constant, not as a literal in the loop.

To test this without a real console, I route each piece through a replaceable function pointer that defaults to WriteFile. A test can swap it for a recorder. It should check that no console piece is larger than the limit, that the pieces put together equal the input, and that a short write continues from where it stopped. Since the console check still calls GetConsoleMode on the real handle, the console case probably needs a handle that really is a console.